The tensor-reading pieces of the Open Inference Protocol request reader are stuck inside that request's file: the tensor head, shape reading and checking, shape text, placement, and creating a matrix within the row limits. Other request formats that take tensors need the same behaviour. It should be shareable so that every reader checks shapes and limits the same way.

Today request_kit's header declares `fault`, the `Placement` struct and `make_matrix`, with `admit_rows` and the NaN constant `MISSING` living in its source. The infer-request reader keeps its own `TensorHead`, `shape_text` and shape arithmetic that caps `count` at `body_size + 1` once the product cannot fit the body. I am moving the tensor-shaped parts into a separate tensors header that request_kit includes: `Placement`, `make_matrix`, `fault`, the head type, plus helpers for adding a dimension and checking a head. `fill` stays in request_kit and keeps using `Placement`, now brought in by the include.

The V2 reader shrinks to parsing JSON. `shaped` becomes a local flag instead of a field. `read_shape` clears the shape itself and leaves the product logic to `add_dimension`. The datatype fault and the unfilled-shape fault move into `check_head`. Order matters: a bad datatype must still be reported ahead of a missing shape, so the shape check runs only when the datatype is known. Tests should pin that order, keep a huge shape reported as SHAPE_UNFILLED with its shape text, and keep TOO_MANY_ROWS and NO_MEMORY from `make_matrix` as they were. Callers of the moved pieces still need a look.